The request-wrapper source file does not match the project's layout conventions. Several signatures and calls run well past the usual line width. A few wrappers, such as the select-all, unlock, delete-selected, commit and rollback entry points, cram their whole body onto the signature line, while their neighbours use braces on separate lines. One `default:` label in the field reader's switch is split across two lines where the short-case style fits on one. The file should be brought in line with the shared formatting, alongside the other request sources, without changing any behaviour, so that later diffs stay small and readable.

This file holds the C-linkage wrappers (`_QX_SelectAllRecords`, `_QX_GetFields`, `_QX_AddToBuffer`, `_QX_Commit` and so on) and their helpers, `TableRequest`, `FieldsRequest`, `AggregateRequest` and `RecordBufferRequest`. Functionally it is fine. The trouble is layout. Several signatures exceed the width the rest of the project wraps at, including `TableRequest` with its defaulted `result` and `slot`, `AggregateRequest`, and `_QX_AddToBuffer`. The three `FieldsRequest` calls in the get-fields wrappers push a long argument list onto the first line. Some wrappers are written as single-line bodies, and the `default:` arm in `_QX_GetNthField` puts its return on its own line. Mixed styles make every later edit noisy, because whoever touches a line reflows it by hand.

The cause is simply that the file does not follow the shared formatter settings. The other request sources are getting the same treatment at the same time. Their switch lists move to one case per line, short `case ...: return` arms collapse, and trailing comment alignment in the status enum changes. So the right move is to let the file match what the formatter produces, not to hand-pick a style for this file alone.

I'll use the formatter's output rather than wrap lines manually or add a local "format off" region. Hand-wrapping would drift again on the next edit, and exempting the file defeats the point. The result wraps continuation arguments aligned under the opening parenthesis and fills each line as far as the limit allows. That is why the `FieldsRequest` argument lists are repacked rather than just split once. The one-line wrappers become brace-on-next-line bodies like `_QX_DeleteCurrentRecord` already uses. The compound condition in `_QX_AddToBuffer` breaks after `||` with the continuation indented. The `SubmitRequest` call in `RecordBufferRequest`, with its trailing comment, moves the call to a continuation line after `int16_t status =` and keeps the comment.

The edge cases to watch are semantic ones a reflow could disturb. The `int32_t *result = nullptr, int slot = 0` defaults must survive intact. Argument order in the `FieldsRequest` calls is easy to scramble when repacking, and each call must still pass `nullptr` in the right positions: fields or pairs, then formats or `nullptr`, then `result, locked`. The ternary choosing `kNcReqSetReadWrite` or `kNcReqSetReadOnly` stays the same expression, with only `table` wrapping. The comment on the `default:` arm in `_QX_GetNthField` must stay attached to that arm. Nothing here should touch `extern "C"` linkage or the exported names.

No other code in this file needs to change with it. The only requirement is that the companion source files and the header use the same formatter configuration, so the whole tree is consistent. I should check that the configuration file itself is in place and that nothing else in this file still lies outside its rules, so a later formatting pass finds nothing to do here.

For verification, the project must build without new warnings, and the existing tests of these wrappers must pass unchanged. The exported symbols and generated code should be identical, since only whitespace and brace placement move. A useful guard is to run the formatter in check mode over this file and the other request sources and confirm it reports no changes. That pins the style down so it does not regress.